In the blend benchmarks, every case that draws onto the shared frame image gets whatever pixels the previous case left behind. Some rows lower the frame's alphas: Subtract, Difference and Exclusion without alpha do this, and so does the plain copy, which leaves the layer's random alphas in place. Because of that, a case's result and its measured speed depend on which cases ran before it. This matters most for rows whose fast path depends on an opaque receiver. Each case should start from the frame exactly as it was first generated, so timings are comparable and do not depend on run order.

Today MakeImages fills gFrame once, and every benchmark body that draws onto it writes in place. That covers BM_Ours, BM_OursFade, BM_OursOpacity and BM_OursMask, and on the pixman side BM_Pixman and BM_PixmanFade, which create the destination image over gFrame's data. Nothing ever restores the frame. After a row such as Subtract or Difference without alpha, or the memcpy case that copies the layer's random alphas in, the frame is no longer opaque. Every later case then runs on that altered receiver. Rows that branch on destination alpha (for example, skipping work when the receiver is fully opaque) take a different path than they would on a fresh frame. So the numbers depend on registration order and on which filters the user passes.

The simplest fix is to keep a pristine copy. At the end of the gFrame setup in MakeImages, I snapshot it into a new vector. I take the snapshot before the separate receiverRng loop fills gAlphaFrame, so that the existing RNG sequences stay untouched. A small helper memcpys the snapshot back into gFrame. Every case that draws onto gFrame calls it once at the top, before any setup or pool selection. I restore once per case, not per iteration. Restoring inside the timing loop would add a full-frame copy to every measurement and distort the rates. Within one case the frame may still drift across iterations, but that drift is the same for a given row no matter what ran before, and that is the reproducibility I want. Another option is to regenerate the frame from its RNG each time, but that is slower and repeats the MakeImages logic. A copy is exact and cheap by comparison.

The memcpy length is gFrame.size() * 4, matching uint32_t pixels. The snapshot is assigned from gFrame after it is fully built, so the sizes match. gAlphaFrame is a separate receiver used for the region operations. I leave it alone here, though it probably deserves the same check if those cases write into it. The pixman cases wrap gFrame's buffer directly. Resetting before pixman_image_create_bits is fine, since the image refers to the same memory.

I also need to check that every other benchmark writing to gFrame gets the reset, including any job-based or threaded variants. BlendRowsJob reads gSource and writes the frame, and it is reached through BM_Ours, so that path is covered. The comment on the snapshot should explain why the reset exists, so nobody removes it as redundant.

A check for this should run an alpha-lowering case such as Subtract without alpha, then an opacity-sensitive row. It should confirm that the second case sees the same opaque frame, and gives the same output checksum, as when it runs alone. Permuting filter order should likewise give stable results for each case.